The object-base logic still sits in the application shell's namespace, next to UI code. It includes the usage-flag text, the lock messages, the object list and the new-identifier checks. Error translation is also stuck in the shell. This logic should live in its own non-UI layer so that forms, the database layer and tests can use it without pulling in the shell.

Right now the object form calls app::usageFlagText when it shows USAGE_FLAG. When the take fails, it reports app::kLockedByOther if the object still exists, and kOpenObjectError if it does not. The object list implementation is moving out of the app namespace into a valuation/objectbase location under namespace objectbase. Error translation moves from app/shell to db/errors, where it is called as db::translateApplicationError. So every caller has to spell the new names. In this form that means the usage-flag display function and the lock-conflict message. The include lines of this file probably also need a look. I am keeping the choice between the lock message and the open-error message exactly as it is. Only the qualifier changes.

I could add using-declarations or a namespace alias inside app, and that would keep the old spellings alive. But it would blur the point of the move, which is that callers see the layer they depend on. Other callers change the same way: ObjectAddress, DirectoryWidgets, ObjectBasePage, FrmNewCode and the workstation tests. The tests should still check that a losing or refused taker sees exactly objectbase::kLockedByOther. They should also check that lockHolderText gives the same executor and workstation text as before.